Several formula results still differ from LibreOffice's, and the conformance suite carries a list of known mismatches. UPPER and LOWER only change the ASCII letters. Text comparisons and COUNTIF patterns therefore treat "À" and "à" as different letters. Very small numbers joined into text, such as 5.6789012345E-8&"", are not written the way LibreOffice writes them. I want these to give LibreOffice's answers, covering accented Latin, Greek and Cyrillic letters and the switch between plain and exponent notation. Then the list of known gaps can go away, and workbooks in other languages will calculate correctly.

Today LOWER walks the bytes and shifts only 'A' to 'Z'. UPPER and compareValues both call upperCase from common/text.h. Since UPPER of letters beyond ASCII is on the conformance suite's gap list, that function probably folds only ASCII too. So "ÀBŌ"="àbō" is not TRUE, and a COUNTIF pattern like "?MŪ?A" cannot match the cell text "Ōmūta". The uppercase letters in the pattern have to meet lowercase ones in the cell, and each ? has to take one whole character, not one byte.

I want a single case mapping for the formula code that UPPER, LOWER and compareValues all share, and that COUNTIF's matching probably reaches through the same comparison. It needs a look to confirm. I could widen upperCase in common/text.h instead, but other callers may rely on its ASCII-only behaviour, so I keep the change inside the formula functions.

The mapping has some uneven cases. Final sigma ς uppercases to Σ, but Σ lowercases to σ, not ς. ÿ uppercases to Ÿ, which sits outside Latin-1, so a table that stops at U+00FF would miss it. Macron letters such as ā/Ā and Ō/ō, and Cyrillic ж/Ж, must work in both directions. Text that is not a letter must pass through unchanged.

Number-to-text conversion is the other gap: CONCATENATE of 1E-5 differs from LibreOffice. The tests fix where the boundary lies. 5.6789012345E-8 becomes "0.000000056789012345". 5.67890123456E-8, which has one more significant digit, becomes "5.67890123456E-08", with a two-digit exponent. The rule is probably about how long the plain form gets against the scientific one. I still need to find exactly where the shared formatting decides this.

The other gaps get fixed alongside, so the known-gaps list, its set, and the matches helper can all be removed from the conformance test. applyBinary now returns an error on either side before it checks whether a text can be a number, so ""+#N/A gives #N/A. Evaluator::binary keeps the #VALUE! result for a non-numeric text read from a cell. A new Range node lets A1:INDEX(...) cover the whole rectangle, and recalculation has to follow every cell in that span. A range with the sheet named at both ends is reported as uncomputable rather than answered wrongly.

In this test file I add D1 "Ōmūta" to the shared workbook and update the header comment to match. I add cases for the following:
- case-insensitive equality with accented letters, replacing the ASCII-only "ABC"="abc" case;
- a COUNTIF wildcard pattern that needs case folding over multibyte characters;
- UPPER("aāςжÿ")&LOWER("CĀΣЖŸ") giving "AĀΣЖŸcāσжÿ", replacing the ASCII-only case;
- the two small numbers on either side of the exponent boundary.

I rewrap the nearby cases to keep the lines in shape. The existing "a"<"B" ordering case stays, to guard ASCII ordering.